The test suites each hardcode the unit's command bytes, such as 0x20, 0x7A and 0x8A, as raw numbers. If a code changes, or one file carries a typo, the tests quietly drift apart. Every test should take its command codes from one shared, named source.

In the pairing dialog test, the anonymous namespace defines irCommand as 0x20, getSide as 0x7A and storageRestore as 0x8A as bare literals. The worker, storage and settings tests repeat the same values independently, and the list of changing commands spells its values out with trailing comments. Nothing ties these copies together, so a mismatch between two tests could only be found by reading each file. I am moving every copy onto a single set of named codes in a wire namespace. I am keeping the local names (irCommand, getSide, storageRestore) as aliases so that the test bodies stay as they are and only the source of each value changes.

The names IR_COMMAND, GET_SIDE and STORAGE_RESTORE must already be declared at the point where the namespace block defines the aliases. In this file the new include goes at the very end, after the moc include, so I still need to confirm that an earlier header already brings the declarations in. If none does, the include has to move above the namespace. A test should pin down that each wire value equals the byte the simulated unit answers to, for example that GET_SIDE is still 0x7A. That keeps the shared definitions honest for every suite that relies on them.